A faulty SANE backend can report a frame format that is not a valid SANE_Frame. Today the page assembler's handling of such a value is undefined behaviour, which sanitizers flag. It should refuse the frame cleanly as an unknown kind, and the tests and fuzzer should cover out-of-range numbers.

Right now BeginFrame reads p.format as a SANE_Frame. It calls IsPlane on it, then compares it with SANE_FRAME_GRAY and SANE_FRAME_RGB before refusing with "The scanner sent a frame of an unknown kind". But the field arrives from the backend and may hold any number. Loading a value outside the enum's range as that enum is undefined, so the check meant to catch the bad value relies on it already being valid. The existing test makes the same mistake with static_cast<SANE_Frame>(9). The fuzzer only ever produces p[0] % 6, so 5 is the only out-of-range kind exercised.

My plan is to memcpy the field's bytes into an int and range-check that number against SANE_FRAME_GRAY..SANE_FRAME_BLUE before anything treats it as a SANE_Frame. Only after that do I call IsPlane. The range test assumes the enum values are contiguous from grey to blue, which is how SANE defines them. The copy also assumes SANE_Frame is the size of an int, and that still needs a look. A plain cast to int would still load the enum first, so it doesn't help. The test should build its unknown kind (9) by writing bytes into the field. The fuzzer should feed p[0] - 2, so negative numbers and numbers past the top both reach the check.